Ending a local variable that shares its name with a global is costly today, and so is binding it again afterwards, which is exactly what loops and nested "->" frames do over and over. What should happen is simple: while the local is ended, every lookup of and store to that name reaches the global; once it is bound again, the local wins. Names that already resolved to the local must keep giving the right answer through all of this, without much extra work for names that no global shares.

Right now LookUp returns the first entry in locals_ whose name matches and only falls back to globals_ when there is none, so a local exists exactly as long as it has an entry. UnbindLocal works by taking the entry out of the list. That is probably why ending and rebinding locals is expensive: each time, the entry has to be removed and later rebuilt, and names that resolved to it have to find something new. I want the entry to stay in locals_ and simply lose its value. LookUp then returns a local only if it has a value, and otherwise falls through to a matching global. If there is no such global, it still returns the valueless entry. That answers "no variable" just as nullptr would, and it keeps answering correctly once the entry is bound again. StoreVariable likewise has to skip a local with no value, so the store goes to the global. SetLocal, when it brings a valueless entry back, has to do so through the same path.

I'll call that path PutLocalValue. A name only needs NameChanged when the entry switches between bound and unbound and a global with the same text actually exists. Searching globals_ on every such switch seems wasteful, so MayBeGlobal keeps a bitset of the kNameBuckets buckets that global texts fall into. ReplaceGlobal sets the bit when it appends a global. Removing a global leaves its bit set: a stale bit only costs one search. The mutable GlobalVariables() accessor can change the list in ways I can't track, so it marks the buckets unknown and the next query rebuilds them.

Tests should cover these cases. A local shadows a global, is ended, and the name then resolves to the global; after rebinding it resolves to the local again. A store made while the local is ended reaches the global. A local with no same-named global keeps resolving correctly. Editing through GlobalVariables() is still taken into account by later lookups.